The file-handling functions and the autosave quietly send their warnings to the window's message list unless a caller says otherwise. That hides where messages go and makes it easy to misroute them. Every caller, tests and benchmarks included, should name its message sink explicitly.

Today the constructor `Autosave(const MapEditor&, Messages& = windowMessages())` is marked explicit, and `loadMapFile`, `saveMapFile` and `exportMap` all default their `Messages&` to `windowMessages()`. So a test such as StartMap's `Autosave autosave(editor)` silently ties itself to the window's messages. I am dropping those defaults so the sink is a required argument at every call site. `exportMap` keeps its default null `stop`.

With the defaults gone, each existing construction has to pass the sink itself. That covers the tests in this file, the autosave and spares tests, the benchmark's `CourseEditor` and its `saveMapFile` call, and the global `autosave` in the globals unit. Since these callers relied on the window sink before, they now pass `windowMessages()` explicitly. Behaviour stays the same, and the tests' assertions stay as they are. Any other caller that relied on the defaults will fail to compile, so the build itself finds them. I still need to check the window code and the new `loadForWindow`/`saveForWindow`/`recoverForWindow` helpers, which take the messages as a parameter.